A file region handed to the HTTP engine always takes ownership of its descriptor and closes it once sent. A local file stream that lends its descriptor for a send would then hold a number that may by then name another file. Regions need to be able to borrow a descriptor from a lender and keep that lender alive, without closing the descriptor. Existing owning call sites, such as the SPA static file handler, must keep working.

Today SpaStaticFiles::file_response opens the file as a raw int, throws 404 if that fails, and wraps the number in a shared UniqueFd from the HTTP header. If fstat then fails, the throw happens after the wrap, so the shared pointer closes it. The body is built by aggregate-initialising FileRegion with that shared pointer. The HTTP header is reworking FileRegion into a class that either owns a descriptor or borrows one from a ByteStream it keeps alive. The UniqueFd class is leaving that header; code should probably use core::UniqueFd instead. So the brace-initialisation breaks, and I have to go through a named constructor.

Here I create a core::UniqueFd straight from ::open and test it with its bool operator. That way the descriptor is closed on the 404 throw when fstat fails. I then pass it to FileRegion::owning by move. Owning is the right choice because nothing else holds this descriptor. Borrowing is for LocalStream, whose native_fd is only lent. The server tests need the same move to core::UniqueFd and owning. They also need a test that pins down the borrowed case. It should send several ranges from a lent stream. After each send, the stream's descriptor must still be open and usable. The region must also hold the lender alive until the send is done.